The transfer window reports a file as completed, but it cannot say whether the bytes that arrived match what the partner sent. Now that the engine can check every file end to end, each row should show it. A file the check confirmed should say it was verified. A file that failed because its content differed should say that it was not kept, and this should work on both the sending and the receiving side. When a sending transfer breaks on an error or because the partner goes offline, the sender should be able to send the same selection to the same partner again with one click. That click should work once, and only while the partner can take files.

Today `fileCompleted` removes the row from `activeRows`, sets the completed icon, releases the file object through `forgetRowFile`, and marks `RoleCompleted`. It never looks at whether the content was confirmed. `onReceivingErrorPriv` ignores the error type and only calls `fileFailed`. `onSendingErrorPriv` has special text for local errors such as an unsendable name, but it has no wording for a partner reporting a mismatch. When a transfer reaches `StateOffline` or `StateError`, the user gets a status line and a Close button, and nothing else they can do.

For the verified mark, the engine's file object probably carries a `verified` flag. The frame still holds it in `fileMap` under the row's `RoleKey` at the moment `fileCompleted` runs, so I have to read it there, before `forgetRowFile` drops it. On a verified file I replace the tool tip with the full path plus a line saying the content matched byte for byte. A file that no digest covered keeps its plain tool tip. I also count verified files and expose the count as the `verifiedFiles` property, so the host and the tests can read it without digging through rows.

A mismatch arrives as an error whose type is `IFileTransferManagerListener::ContentMismatch`. On the receiving side it comes through `onReceivingErrorPriv`. On the sending side it only matters when the partner reports it, which means when `byLocal` is false. Both paths call one helper, `markMismatch`. The helper finds the row, does nothing for any other error type, and otherwise sets the tool tip to say the content did not match and the file was not kept. It also writes "Error" in column 2 and raises `mismatchedFiles`. On the receiving side `fileFailed` runs first, so the generic failure handling stays as it is and the mismatch wording goes on top.

The resend button belongs only to the sender. A receiver cannot resend what it never had. I create it lazily in `offerSendAgain` from both the offline and the error branches of `updateState`, and I add it to the existing execute layout with the object name "SendAgain" so tests can find it. I considered rebuilding the selection from the rows, but that would list a folder's files one by one. The session's `sentSelection` keeps the paths the user actually picked, so a resend of a folder and a file offers exactly that folder and that file. The button is enabled only while `frameservices::canSendTo` says the partner can take files. `updateSendAgain` is public so whoever watches contact status can call it when the partner comes back online. That caller still needs wiring outside this file. A `sentAgain` flag disables the button after the first click, because a second click would offer the same files twice. An empty selection is a silent no-op. `updateTexts` has to retranslate the label.

For the header, I need the new slot and private helper, the two counters, the `sentAgain` flag, and the `btnSendAgain` pointer initialised to null.

Tests should pin down several behaviours. There should be no button before the failure. After an error the button appears enabled with the "Send again" label. A click sends the folder plus the loose file to "bob", and a second click sends nothing. If the partner goes offline the button appears disabled, and it becomes enabled once the partner returns. A receiving frame in error never gets the button. On either side, a verified file and a mismatched file show their tool tips and counts, and an unverified file keeps its ordinary tool tip.